When parseFile is given a path too long to fit in the 512-byte "file:///" URL buffer, it currently refuses with status 203, the same code used for a path that cannot be converted to wide text. Callers should instead get 1031, like any other file that cannot be parsed. This way a too-long path is reported as a parse failure, not as a text-conversion problem.

Right now parseFile in CMAHandlerBase builds the reader URL as "file:///" + path in a 512-byte buffer. A path that does not fit is refused with 203, which lumps it in with a path that cannot be converted to wide text. To the caller, a path that is too long is really a file we cannot parse, and 1031 is the code for that: missing or unreadable files, XML that is not well-formed, a callback that fails. So the overflow check should return 1031, and 203 should stay only for the wide-text conversion failure. The documentation comment needs to say this and list "path too long" among the 1031 causes.

I still need to check the implementation's overflow branch and whether it writes the "parsing the XML file" line with the path, as the other 1031 failures do. I should also look for callers or tests that expect 203 for long paths. A test should pass a path just long enough to overflow the buffer and expect 1031. It should also check that a path which cannot be converted still gives 203.